Importing a filter list reads whatever file it is given in full, even a huge file that is plainly not a filter list. Import should instead refuse an oversized file with a clear "file too large" message, and it should not read the whole file first.

Today `Read` takes any QByteArray. It strips a UTF-8 BOM and parses line by line. The CLI `Import` fills that array with `readAll()`, so a huge or wrong file is loaded whole into memory before parsing can fail. Real filter lists are a few kilobytes, so I want a ceiling well above that, a megabyte, kept as a named constant in the header next to `Read`. `Read` checks it before anything else and returns `Refuse` with line 0, because no single line is at fault, and a message saying the file is too large, with the limit in KB.

Putting the check in `Read` means every caller gets it. `Import` then only needs to read one byte past the limit to trigger the refusal, not the whole file. Other callers of `Read` probably still use `readAll` and should be checked. The test passes exactly one byte over the limit and pins `ok()` false, `ErrorLine` 0, and the message text.